The reservation entry's parts (hotel booking, golf booking, options) each take the whole entry screen and reach straight into its members, down to the member panel through the screen. This makes them hard to build or test apart from that screen. The waiting-list file also mixes the hotel and golf waiting saves. The parts should depend only on a narrow set of shared entry services and on the objects they actually use. The golf waiting-list save should sit with the golf booking. Waiting-list validation, messages, stored procedures and focus behaviour must stay exactly as they are.

Right now the waiting-list file defines `HotelBooking::pgcHotelWaitEnter`, `HotelBooking::bbtWSaveClick` and `GolfBooking::bbtSaveGWClick`. All three go through `m_screen`, the full `TfrmCAI010`. They call `EnablePanel` and `FocusAndAbort` on it, and they reach the address panel as `m_screen.memberInfo->panAddress`. The two helpers both saves use are in an anonymous namespace: `saveWait`, which runs the add in the caller's or its own transaction, and `badIdNo`, which lets an empty resident number through but rejects non-digits or a failed `CheckRegistrationNo`. That is why the golf save has to live in this file next to the hotel one, and why the file pulls in the tee sheet header just for `m_teeSheet.tstTeeOff`.

The underlying problem is that every part is constructed from the screen itself. The golf and options constructors show the same pattern: `QObject(&screen)`, `screen.registerQuery`, and `screen.qryQuery.database()`. I'm replacing that with a desk object the screen provides. It offers the screen as a parent, the database, `keepQuery`, `onPress`, `EnablePanel`, `FocusAndAbort`, `hotelActive`, and the shared page and panel pointers. Each part also receives the siblings it needs directly: the hotel booking gets the member info and events. In this file that means `m_screen` becomes `m_desk`, and the address panel comes from `m_member.panAddress` instead of through the screen.

Once the parts no longer meet through the screen, the golf waiting save belongs with the golf booking, where the tee sheet and the golf fields already are. That only works if `saveWait`, `badIdNo` and `WaitParam` become shared in the `entry` namespace behind a small header rather than file-local. Another option is to duplicate them in the golf file, but that risks the two saves drifting apart on transaction handling, so I'll share them. The layout helpers `appendRow`, `control` and `caption` are private to the golf file today. They move into a shared layout namespace so the hotel side can use them too.

Building the hotel waiting sub-page moves here, next to its handlers. That code has a few details I must keep. The waiting fields have their hint cleared, because the page save binds by hint and must never pick up the waiting guest. The resident number field is limited to 14 characters, and the remarks memo is capped at 44 pixels high. The tab is enabled while the page itself stays disabled until entered. The `currentChanged` hook only runs `pgcHotelWaitEnter` when the hotel is the active booking and the current page is `tstWait`, so switching golf pages can't clear hotel fields.

Other files change along with this one: the golf and options constructors take the desk plus their siblings, their includes swap `CAI010.h` for the desk header, the golf file includes the shared wait header, and the screen constructs the parts with the new signatures. `setTextColour` also leaves the screen file, so its callers need a look.

Tests should pin down the behaviour as it stands. Each validation in both saves should focus its own field with the same message. A declined confirmation should return focus to the guest name field. The hotel save should call `PR_CCI010_01` and the golf save `PR_CCI020_01`, with the same parameter names. On success the hotel side should switch to `tstForeCast` and the golf side to `tstTeeOff`. `badIdNo` should accept an empty number and reject letters. The golf save should still do nothing when its waiting page isn't current.